When the gauge shown is no longer in the register, the gauge screen always says "nada foi alterado", even when the user was trying to delete it. The notice should name what was actually not done, an alteration or a deletion, so the message matches the action the user attempted.

Today `TelaFerragem::NoFerroMostrado` takes no argument. It looks up `CodigoFerroAtual` in `TabFerragem`. On a miss it shows "Bitola não encontrada" with a fixed text ending in "nada foi alterado". It is called both from `Gravando` (on an alteration) and from `Excluindo`. So a deletion of a vanished gauge tells the user that nothing was altered, which is the wrong action.

I'll give the helper a `const char* nadaFeito` and build the message from the fixed prefix, that phrase and a closing period. `Gravando` passes "nada foi alterado" and `Excluindo` passes "nada foi excluído". This matches how `TelaCargas::NoCalculoMostrado(const char* nadaFeito)` already works, so the two screens stay consistent. A bool flag or two separate helpers would duplicate the lookup for no gain. The header comment needs to say what the parameter means. A test should delete or alter a gauge that is no longer in the table, check that each shows its own wording, and check that both still return false.